The console's `type` and `clear` commands act on a field even when the app's own full-screen alert (the "提示" one over a dimmed backdrop) is covering it. Only the system alert blocks them today, so a script can fill or empty fields that a person could not touch. Both commands should refuse while the app's alert covers the field, and the refusal should name the alert's title, detail and buttons. A password field should also refuse characters its keyboard lacks, such as Chinese or full-width text, say why, and type nothing. Scripts should only do what a person could do.

Today `type` calls `alertInTheWay()` before it looks up the field and fails if that returns anything. `clear` makes no alert check at all. `alertInTheWay` reports the system's alert. The app's own `EFAlertView` is an ordinary view laid over the window, so nothing catches it, and both commands reach the field through `findInput` and act on it directly. The per-character check uses only `keyboardHasKey` with the field's keyboard type. A secure text field accepts whatever that keyboard type allows, so "密码abc" goes into a password field.

To decide whether a finger can reach a field, I'll ask the window the same way a touch would. I take the field's touch point from `ui::visibilityOf`, run `window->hitTest` on it, and walk up the superviews from the hit view. If I reach the field itself, it is reachable. If I meet an `EFAlertView` first, the alert is in the way. I could instead search the window for any visible `EFAlertView`, but that would block fields the alert doesn't cover. Hit-testing answers exactly the question a person's finger answers. I'll put this in one helper, `inputOutOfReach`, that returns a reason or an empty string, so `type` and `clear` share it.

The system alert still comes first inside that helper, keeping today's wording. When no field is found, I still check the system alert before saying "no field is tagged or named". This keeps the old behaviour of reporting the alert when something blocks the lookup. One edge case is a field that is already editing: its keyboard sits in front of everything, so its keys still type and I skip the hit test. Another is a field with no window or not seen: the helper returns empty and leaves that case to the existing paths. For the message I describe the app alert as the screen shows it. That means "alert", then the title and detail labels when present, visible and not empty, then "buttons" and each `ui::Button` title in `bottomContainer()`. Everything is quoted with `ui::quotedText`.

For password fields I add a check on top of the keyboard-type check. If the view is a `ui::TextField` with `isSecureTextEntry()`, every character must pass `secureKeyboardHasKey`. That function treats a character as typeable only when it is a single byte from 0x20 to 0x7E. The check runs over all characters before anything is typed, so a bad character refuses the whole text and the field stays empty. The message names the password field and says its keyboard types letters, figures and ASCII punctuation only.

Beyond this file, the platform keyboard module needs the declaration and implementation of `secureKeyboardHasKey`. This file needs includes for `EFAlertView`, `Button` and `Label`. The console tests need the `EFAlertView` include.

Tests should pin down the following. A keyboard unit test accepts "a", "Z", "0", "~", " ", "@" and rejects Chinese, full-width letters and figures, the ideographic space, "é", emoji, tab, DEL and the empty string. A console test on a secure field refuses "密码abc" and "ａｂｃ１２３" with the message prefix and the parenthetical, leaves the text empty, and then types "Abc-123!" echoed as dots. Another console test raises the app's "提示" alert and checks that `type` and `clear` are refused with its description and that the field does not take focus.